Routing a bidirectional JSON message gives the caller no sign of whether it worked. When the Type field is not a string, or no handler is registered for that type, the failure is only logged. Callers such as the receiver need to know whether a message was actually dispatched, so they can react.

Today Connection::route reads message.at("Type"). If that value is not a string, it logs an error and returns. If jsonHandlers_ has no entry for the name, it logs that too. Otherwise it invokes the handler. Because the function returns void, the lambda that CTVLApplication gives the receiver can only forward the message and cannot learn the outcome. Making route return bool is the smallest fix. It returns false on both failure paths and true after the handler runs. The lambda then returns connection_.route(message) instead of discarding it.

The receiver's callback type probably has to accept a bool-returning callable, and how it uses the result still needs a look. A missing Type key still throws from at() rather than returning false, which the bool does not cover. Tests should pin down true for a registered type, false for an unknown type, and false for a non-string Type.